The stream tests include a case that feeds several joined status frames one byte at a time and expects them back whole and in order. It leans on state it does not set up itself and duplicates nearby stream coverage. It should go, so the suite stays self-contained and reliable.

The test streamKeepsWholeFrames writes head and tail words into `state.windows[0]` and builds frames from `box`, but it never declares either. The next test, droppedReads_data, creates its own local FakeBoxState. So this test probably assumes a shared fixture that the other tests do not use. Either it does not build, or it changes shared state that could leak into later tests. Which one it is still needs a check against the class members. It then feeds `sent.join()` byte by byte through a StatusFrameStream and compares the collected output with `sent`.

I am dropping the test instead of patching it with local state. The test just above already drives a StatusFrameStream and checks `buffered()`. Reassembling whole frames is probably covered by the neighbouring stream tests, so rewiring this one would add little. The idea worth keeping is that head and tail words inside a window payload must not split a frame. Before removing the test, I need to confirm another test still covers that case. If none does, it belongs in a self-contained test that builds its own state and box.